The session views and temporary tables, such as ttTekiyoSaku and tvTekiyoRkSaku1, are created per connection. Today nothing checks that `qmtool sql --db <dir>` sees them. A user running ad-hoc SQL through qmtool should be able to fill the temporary table and query the views just as the program does. Without a test, a regression here would go unnoticed.

The session-view tests so far open the sample register in-process and query the per-connection objects through that connection. They never cover the command-line tool. qmtool's sql command opens its own connection. The views and temp tables only exist if that path sets them up the same way the program does, so I want a test that runs the built binary against the sample DB. I'll insert one row into ttTekiyoSaku and select from tvTekiyoRkSaku1, which shows the objects exist and are wired together. I'll also put a trailing `--` comment in the SQL so the tool has to accept it.

I'll run the tool as a process with QProcess rather than calling its code directly, since the point is the real command path. If bin/qmtool is not built, the test skips instead of failing. I release s.Db before starting the tool so the sample database is not held open by the test's own connection. The wait is generous at 60 seconds for slow builds. I'll pin the exit code to 0 and stderr to empty. Stdout must match exactly: a tab-separated header and one row, "1\tトマト\t", with an empty seibun1 column.